Today an icon set can only be written straight to a named file or an open descriptor. A caller that saves the icon file together with other files has no way to get its bytes in memory. It needs the finished icon file as a byte buffer, and it must be told plainly when an icon cannot be turned into an image.

Both WriteIconSetFile and WriteIconSetTo build the file with MakeIconFile. They hand its pieces to a writer and report bytes written or a negative code. A caller bundling this file with others, probably the SVG path where the renderer now keeps the read document, wants the bytes, not a write. So I am adding IconSetBytes. It reuses MakeIconFile and concatenates file.pieces() into one vector. Because it reuses the same builder, the buffer cannot drift from what the writers emit.

For the failure case, I return std::nullopt whenever file.result is nonzero. I do not carry the -2 to -5 codes through, since the header comment says only "nothing" for those. A caller that needs the exact reason can still call the write functions. The header also needs to include <optional>. A test should check that the buffer is byte-identical to what WriteIconSetTo writes for the same icons and depth, and that an unconvertible icon yields nullopt.